Building a defect input from a set of recombination levels can allocate heap memory during the charge-state ordering step, even though this path should be allocation-free. The allocation-counting test also misses nothrow and array forms of new. Building the input should do no allocation, with the ordering unchanged.

MakeDefectInput fills the first n entries of d.level and then orders them by aard, most positive first, with std::stable_sort so that levels of equal type keep their given order. A stable sort probably asks for a temporary buffer through nothrow operator new. The test's allocation counter only replaces the plain throwing new, so that path goes uncounted. I replace the library sort with a small in-place insertion sort. n is the number of levels, probably small, so quadratic cost does not matter. Swapping only while the earlier element's aard is strictly less than the later one's gives descending order and never moves equal keys past each other, so stability holds. With n of 0 or 1 the loops do nothing.

In the test harness I also count nothrow new and route array new through the counted paths, with matching deletes. A test should expect zero allocations from MakeDefectInput and check that equal-aard levels keep their input order.